The channel codec can only be exercised a whole channel or grid at a time. That makes it hard to check how one frequency or tone field is read and written. The number-parsing helpers also have loose contracts: it is unclear how they treat hexadecimal, infinity or NaN input, locale decimal separators, odd scales, or values too large to fit. I want single-field decoding and encoding available on their own, and the parsing edge cases pinned down and documented so behaviour is predictable.

Today the header exposes only DecodeChannel and EncodeChannels, plus ScaleDecimal, ParseLeadingDouble and FormatFrequencyText. The comment on ParseLeadingDouble just says "as strtod reads it". Read literally, that lets in hex floats, "inf" and "nan", and a decimal separator that follows the current locale. FormatFrequencyText's "%3.5f" could then print a comma. ScaleDecimal says nothing about a scale that is not a power of ten, or about overflow. I want these contracts stated exactly. Decimal numbers only, no hex, infinity or NaN, locale-independent, output always with a point. ScaleDecimal returns 0 for a scale that is not a positive power of ten and saturates at the int64 range. The implementations probably need a look to make sure they actually behave this way.

I also want to expose the field-level codecs that the channel functions already use, rather than build test scaffolding around whole images. Frequency decodes from 4 record bytes, least significant pair first. It is empty when the top byte is 0x00 or 0xFF, otherwise the BCD value formatted "%3.5f". Encoding writes 0xFF x 4 when the text is not a positive number. Tone works on a low-byte-first word, and an empty-channel flag picks the empty text over the no-tone word. Tests should pin down the 0x00/0xFF top-byte cases, the round trip of a typical frequency, the negative/zero/garbage text that gives 0xFF x 4, locale-independent parsing and formatting, and ScaleDecimal saturation and bad scales.